The distant creature cries produced by far_cry sound too static and steady. The pitch barely wanders, and the mid-kind call holds at full level for most of its length before falling away, so it reads as a sustained tone rather than a living voice. The far death sound in creature_death_far also carries too much reflected energy in the distance stage. I want the far cries to wander more in pitch, sag earlier and more gradually in level, and sound a little drier at distance, so they feel more natural and less synthetic.

In far_cry, the voice settings for two of the kinds use a roam of 0.1, which I take to be the slow pitch wander, and at that depth the cry sits too close to a fixed pitch. I raise it to 0.2 for both kinds. That doubles the wander without touching jitter or drift, and jitter and drift still give the fast and slow irregularity. Swell, drive and the formant paths stay as they are, so the character is unchanged and only the movement grows.

The level envelope of the kind with the formant path at 0.35, 0.7 and 1.1 stays at 0 dB until 0.3 and only loses 1 dB by 0.75, so it sounds like a held note. I want it to peak early, at 0.12, then sag to −3 at 0.3 and −4 at 0.75, and fall to −10 at 0.95 before the −45 floor at 1.1. The start and end points stay where they are, so the length and the final silence do not change. I add one breakpoint, so I need to check that the envelope container holds six points and interpolates them in time order.

In creature_death_far, the second float passed to heard_down_the_ship after the reflection list goes from 0.3 to 0.22. I read it as a wet or reverb amount, but I need to check that against the signature. A lower value should leave less tail, which fits the decay_out over the last 0.5. All of this is tuning by ear, so tests can only guard the basics: the output has the same length, has no NaNs, stays within peak limits, and the cry's peak now falls early.